The model test for resetting the printer's command stream tries to cover too much at once: a stray half header, a job killed mid-plane, an unread reply and a framing-error count. It is long, and its key check is loose. It only asks that the stream be somewhere in a payload, and it never shows what the reset actually throws away. I want a short test built around one realistic case, a job killed inside a plane. It should pin the exact stream position before the reset and the idle state after it. It should also prove that the dead job's settings and completed planes do not leak into the next sheet.

Right now ResetForgetsWhatAKilledJobLeftBehind feeds ten stray header bytes and checks that STATUS is swallowed into them. It then feeds half of a SheetJob(64, 10) and only checks that StreamState starts with "payload ". After the reset it feeds the whole job again and counts one sheet. Finally it checks that a pending FVER reply is dropped and that FramingErrors is 1. The header-level behaviour really belongs to the packet reader, and the reader tests already pin its reset against a half-received payload. So I keep this model test on what only the model can show.

Half of that job ends partway through the second plane, and the exact state is "payload 718/1728". I assert that string, not a prefix, so the test documents where the kill lands. STATUS must get no answer there, because it is plane data. After ResetStream the state must be "idle". START alone must then report "START without YPLANE", which shows the first plane the dead job completed is gone.

The old follow-up fed the full job again, and that job carries its own settings. So it could never show whether the killed job's settings survived. Instead I feed planes and START with no settings, probably through the existing PlanesAndStart(64, 10) helper, though that needs a look. Then I require exactly one sheet whose settings are empty. The stray-header, unread-reply and framing-count checks leave this test. Whether the reply and framing-count behaviour is pinned anywhere else still needs checking.

In the fake USB device, USBDEVFS_RESET should still call ResetStream. It should then fall into the same no-op return as the other control requests, so that path keeps behaving the same.